The text-box walk test lets a box be shorter than the database column it saves to when its declaration says so, as the roster form's telephone and fax boxes do. Every saved text box should have exactly its column's length, with no exceptions allowed.

In WalkTextBoxes, for each box declared with DeclareTextSave, the test checks that the column is Text. It always expects the box's byte length to be at most the column size, and expects it to equal the size only when the TextSave's shorterThanColumn is false. KaiinKaihi_frm sets that flag for boxes 8 and 9, telephone and fax, with a comment that they take 12 characters of 13-byte columns. Box 9 already declares maxLength 13, so that comment probably no longer matches, at least for fax. Box 8's declaration still needs a look. An opt-out like this hides real mismatches between a box and its column, so I would rather drop the flag than keep it and tighten what it allows.

I will remove shorterThanColumn from TextSave, along with its comment. I will stop passing it in KaiinKaihi_frm. The test will then require one exact EXPECT_EQ of bytes against type.size. A single equality check covers both the old upper bound and the old equality check. Any other declaration that still sets the flag will fail to compile, which makes it easy to find, and the box it names must then be lengthened to its column. Afterwards the test should hold every declared save, including telephone and fax, to exactly its column's size.